Remove the accessible-description helper from the accessibility layer. Nothing uses it any more, yet it still has to be declared, implemented for GTK and stubbed for other toolkits. Dropping it keeps the accessibility interface limited to what callers actually need.

Right now the helper layer offers SetAccessibleDescription next to SetAccessibleName. The header documents it as a short text read after the name. The GTK build implements it by fetching the widget's ATK object through WidgetOf and calling atk_object_set_description. The fallback branch for toolkits with no reachable accessibility interface has an empty stub. As far as I can tell it no longer has any callers, so it is dead surface I would have to keep consistent across both branches and the header.

I considered leaving it in place for possible future use. But an unused entry point in two toolkit branches is more burden than value, and re-adding it later is trivial. So I am removing it in three places: the declaration with its comment, the GTK implementation, and the fallback stub. Before that I still need to grep the whole project for SetAccessibleDescription to confirm no callers remain. The build on both GTK and non-GTK configurations is the real test. Any leftover reference becomes a compile or link error, and SetAccessibleName and the push-button helpers must keep compiling unchanged.